Several GUI test sources are out of step with the project's formatting rules. Some lines run past the column limit, some include blocks are not sorted, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree should leave these test files unchanged, so that formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

The paused-hints test has two statements that the formatter would lay out differently. The first is the `ASSERT_TRUE(test::PumpUntilSteady(...))` call that waits for the frame to be mapped and laid out. The second is the `bar->ClientToScreen(wxPoint(...))` expression that finds the centre of the second toolbar item. At present both break right after the opening parenthesis and push all the arguments onto an indented next line, and at least one of those lines is probably over the limit. The formatter's preferred layout keeps the first argument on the opening line and aligns the remaining arguments under it. For `PumpUntilSteady` the lambda stays on the first line and `300ms, 10s` aligns below it. For `wxPoint`, the x and y expressions are split across two aligned lines. I am rewrapping by hand to what the formatter emits instead of restructuring the code, for example by hoisting the lambda or the width and height into locals. Restructuring would change more than formatting and could drift from what the tool produces.

The same pass touches other test and support files: include ordering, long boolean returns, a lambda in `g_signal_connect`, a stray blank line, and a one-line `QueryInterface` body. Every edit is whitespace or ordering only, except that two includes now name the `_wx` headers (`WebHost_wx.h` and `PanelStatusBar_wx.h`). Apart from those two include names, the tokens stay the same, so the tests do not change. One thing to verify is that reordering includes keeps the ScreenGrab header last, because of its Xlib macro clashes. The check that matters is that the formatter run in check mode reports nothing and the GUI tests still build.